Saving a text file on Windows sometimes fails with "file open in another program" even though nothing real holds it. An antivirus or indexer briefly grabs the file, or the new copy beside it, right after it changes, and the replace is refused. A save should survive such a short hold and only report failure if it persists. Separately, a folder on a read-only medium is reported as "no rights to write to the folder", which misleads users. They need a distinct message, and the folder check should reflect what the system actually allows.

Today `writeTextFile` encodes the text to Windows-1251 in 256 KiB pieces. It encodes the first piece, opens a `QSaveFile`, writes that piece, then encodes and writes the rest, appends "\r\n" and commits. Only one attempt is made. If `commit` fails with `RenameError`, it either blames another program (when `heldOpenElsewhere` says so) or reports the device reason. A scanner holding the file for a few milliseconds is enough to turn a good save into an error. `saveReason` decides on folder problems with `QFileInfo::isWritable` on the folder, which only sees mode bits.

To retry the replace I need the whole payload again for each attempt. With piecewise encoding interleaved with writing, a retry would mean re-encoding everything. So I encode the full text once into one buffer, reserved at `text.size() + 2`, and append "\r\n" to it. That gives up the cache-friendly piece buffer, and peak memory is now the full encoded size. Text files here are probably small enough for that to be acceptable. It also moves the encoding error ahead of opening the file, so an unencodable character is reported before any temporary file exists. The line number now comes straight from the offset returned by `encodeCodePage`.

The retry loop builds a fresh `QSaveFile` each pass, opens it, writes and commits. An open failure still goes straight to `saveReason`. Any error other than `RenameError` fails at once. A `RenameError` is retried after a pause that starts at 10 ms and doubles, while the accumulated wait is below 1000. The sleeps are therefore 10, 20, 40 and so on, for a bit over a second in total, which matches "about a second". When the limit is hit, the `heldOpenElsewhere` check still picks between the held-elsewhere and device messages. A failed write or commit leaves the old file untouched, because an uncommitted `QSaveFile` discards its temporary file. With the whole text encoded at once, `std::min` is gone and `<algorithm>` can go too. `<QThread>` is needed for `msleep`.

For the folder, I add a `folderWriteReason(folder)` helper that returns either no-rights or read-only-medium, or nothing. On POSIX it creates and removes a temp file with `mkstemp`, maps `EROFS` and `EACCES`/`EPERM`, and returns nothing for other errors. `saveReason` then checks that the folder is a directory, asks the helper, and attaches `file.errorString()` to whatever it returns. If the helper returns nothing, the code goes on to the file-rights check and `deviceReason`. The Windows side of the helper still has to be written and needs a look. Both reasons become inline strings in the private header.

Tests should cover several things. A successful save ends with "\r\n". An unencodable character reports the right symbol and line, and leaves no file behind. A rename blocked briefly succeeds, and one blocked for longer than the limit fails with the held-elsewhere message where that applies. A folder on a read-only mount yields the read-only-medium message, and a folder without write permission yields the no-rights message.